The RTP session's ICE bridge has to carry every candidate through a third, mirror record, because the ICE machinery and the session description each declare their own candidate type under the same name. Every candidate is copied field by field twice, once in the bridge and once in the RTP session, and any field added to one record has to be threaded through four hand-written converters. I want the ICE agent and the session description to share a single candidate record, so candidates pass between SDP and ICE without translation.

Today the bridge header declares IceCandidateFields. Its source sees only ICE's IceCandidate and converts with fieldsOf and candidateOf; RtpSession sees only the description's IceCandidate and converts with toDescription and fromDescription. The two records differ in spelling, for example related_address against relatedAddress and generation_present against hasGeneration. ICE's record also carries an extra field that the mirror never copies, so it cannot survive a pass through the bridge. The root cause is the name clash. Rather than rename one record or keep polishing the converters, I will drop ICE's private definition and have the ICE code and the bridge header both use the description's record.

That reduces getLocalCandidates, setRemoteCandidates and IceNominatedEntry::local to the description's IceCandidate. The bridge forwards the pointers straight to ServerIceAgent and assigns entry.local directly. In RtpSession, appendLocal lets the agent write into list + *count, updateRemoteIceCandidates hands remote->candidates and remote->rtcpCandidates over as they are, and writeIceCompletion assigns rtp->local and rtcp->local. The ICE sources that read related_address, generation_present or extra probably need to move to the description's field names, and that still needs a look. The transport comment in ComponentHostCandidateConfiguration should name CANDIDATE_TRANSPORT.

On bounds: the bridge still clamps to kMaxCandidates, and appendLocal still returns early when the list is full and passes MAX_CANDIDATES minus *count. Its old per-element guard goes away, so it relies on the agent returning no more than max. A test should check that appendLocal never exceeds MAX_CANDIDATES over two components, that remote candidates reach the agent with every field intact, that the type value round-trips, and that the nominated local candidate lands unchanged in the description.